The diorama's ground prism shows its upper side with the normal pointing down. Its U x V runs against H, so its triangles wind the wrong way. The fragment shader uses winding to tell which side is up. Field meshes should face their normals whatever the handedness of the prism axes.

Right now buildFieldMesh always emits each grid cell as {i00, i10, i11, i00, i11, i01}. That means it goes round u first, then v. The result winds counter-clockwise as seen from +H only when cross(axisU, axisV) points along axisH. The vertex normals point along axisH. The fragment shader decides upper versus lower side from the winding, so a mirrored prism like the diorama's ground ends up with its faces flipped. I could flip the normals instead, but the normals are correct; the winding is what lags behind. So I'll compute mirrored once per prism as the sign of dot(cross(U, V), H). When it is set I'll swap the second and third index of each triangle. Vertex layout and index count stay the same.

For tests, I'll build a ramp field on both a right-handed prism and a mirrored one. For every triangle, the cross product of its edges should have a positive dot with its first vertex's normal. On the device side, I want the normal facing the camera from above and from below.